A user who ticks files in the results and then presses Clear or Start, opens other saved results, or quits should be asked first, so the ticks are not thrown away silently. Once the results are saved, the same actions should go ahead without asking, and opening the saved file should bring back the same rows with the same ticks. No test checks this whole path today: the question at each of these moments, that Cancel leaves the list and ticks alone, that saving ends the questions, and that the saved file opens again.

In the main window, sbStartClick and sbResetClick already go through unsaved_->MayGoOn, with Moment::Start and Moment::Clear, before they do their work. Start skips the check while ScanContext.Busy is set. OpenResultsFile and the close path probably have the same kind of guard, but I still need to look at them to be sure. None of this is covered by a test, so a change to how a tick marks the work as unsaved, or to any one of the four guards, could break quietly. I'll write a single MainWindowTest case that goes through all four moments, because the same ticked state should be protected the same way everywhere.

The setup is two files with the same content in a scratch folder, a scan, and then a tick on the first row through selectionModel->setData with Qt::CheckStateRole, which is the path a user's click takes. Each call waits on a modal question, so before each one I start a short single-shot timer. The timer finds the active modal QMessageBox, checks that its objectName is "UnsavedWorkQuestion" so it never clicks some other dialog by mistake, counts it, and presses Cancel. After Clear, Start, OpenResultsFile (which must return false) and close (which must also return false), the count must be exactly 4. The list must still have two rows, and Selection[0] must still be ticked. I set XDG_CONFIG_HOME to a config folder inside the scratch folder so the test does not touch the real settings.

Next I save through AnswerSaveDialog and SaveResultsClick. Clear must then ask nothing more, so the count stays at 4, and it must empty the list. Opening kept.veldrano must give back two rows, the first still ticked, and one listed directory. While I am here, the window source also gets its includes sorted and a few long lines rewrapped, with no change in behaviour.